Changing the master password or cipher works in two places, the settings window and the `passwd` command, and each does it its own way. In the settings window, a failed save often says nothing about why: a base held by another writer, changed elsewhere, or too large gets a bare message. A read-only base does not show that in the window title. A successful save shows none of the usual notices. Both places should change the key one way: it takes effect only once the base is saved under it, otherwise everything stays as it was, with the cause reported.

Today `Settform::apply` does the key change by hand. It copies the old settings slots, the old password and the old `BaseChanged`. Then `applySlots` swaps in the new password, or the built-in one when the field is empty, writes the cipher into `Slot::Algorithm`, renews the verifier and sets the hint, idle-lock and backup slots. After that it forces `BaseChanged` true and calls `SaveBase`. On failure it restores all three copies and appends `saved.error` to the message. On success it wipes the old password itself. The `passwd` command repeats the password, algorithm and verifier steps and saves, but it never restores anything when the save fails. So the same operation has two implementations with different failure behaviour.

The reporting is weak because `saved.error` only carries text for a write failure. For Busy, ChangedElsewhere and TooLarge the person gets the fixed sentence and no reason. A ReadOnly result never reaches the window caption, and after a good save any merge notice is dropped. `BaseChanged` is also becoming a set of `Change` kinds, marked through `markChanged`. Forcing it to true and restoring a saved bool no longer describes which part of the base waits to be written.

I want one storage-level operation that takes the state, the new password and the new algorithm. It should apply the key, renew the verifier, mark the change, save, and on anything but Saved put everything back, including the pending-change marks. It should also probably take care of wiping whichever password is discarded. The settings window still has its own slots (hint, idle lock, backups) that must succeed or fail together with the key. So the operation should accept a callback that applies extra slots inside the same rollback scope, and I pass `applySlots` there, stripped of the key handling. The alternative of keeping the snapshot-and-restore in the form would leave the CLI without rollback and keep two copies of the verifier logic. The built-in password constant then leaves the form. To decide whether to show the stored password, the form asks the state through `masterPasswordIsSet` instead of comparing strings.

For reporting I use the shared pieces. `showReadOnlyCaption` runs on failure, and the message's second line comes from `saveFailureCause`, which gives text for busy, changed elsewhere and too large as well. `showSaveResult` runs on success, so merge and other notices appear as they do after other saves. The CLI goes through `reportSave` for the same reasons. `saveNotice` gains TooLarge among the failures, and the tray's leave-check switches to `saveFailed` and `saveFailureCause`. Form4's template-index save should just report its result rather than juggling `BaseChanged`.

Tests should hold a writer lock on the base and apply a new password from the settings window. The message must carry the busy text, the file must be byte-identical, and the old password, cipher and hint must still be in memory. An empty password field must still fall back to the built-in password. A settings-only save must clear only the Settings mark and leave Records pending for the next full save.